When a toss/pack run finishes, nothing reports what it did. There is no count of bundles packed, no count of attaches created, and no elapsed time. I want one summary line written to the log and, if the screen was shown, printed after the screen closes, so operators keep the totals.

Right now run_pack runs the archiver command. On failure it prints a warning, logs the status and calls mervask::_error(1), then falls through to the end of the function. In closepackets, a failed attach creation logs "Unable to create" and a success does nothing. No counters exist anywhere, so endmervask has nothing to report. I'll count at the two places where the outcome is already known. That means a bundle is noted only after the pack command succeeds. I add an early return after the error path so a failed pack is never counted, and I bump run_totals.attaches only in the success branch.

The other half lives in endmervask. After closepackets it builds the summary line from run_totals and the time since toss_start. It logs that line and prints it after end_screen, because the screen wipe would erase it. A test should check that failed packs and failed attaches leave the totals unchanged. It should also check that note_bundle gets the arcname. Whether repeats of the same arcname are counted once probably needs a look in run_summary.